When the run gives up its starting folder and makes "/" the working folder, PWD in the environment still names the folder it left. A shell started by the run may take that stale path as its own working folder's name. PWD should no longer be present after leaving, and the test should confirm it.

hold_start_folder(leave) holds the current folder through a path-only descriptor and, with leave, switches to "/". It does not touch the environment, so PWD keeps naming the start folder. A child shell trusts PWD whenever that path leads to the same folder as its real working folder. Users can change folders along that path, so the shell may report a name that is no longer accurate. I will unsetenv PWD when leave is set, whatever failed before, in step with the working folder always being "/" in that case. Writing PWD as "/" is the other option, but removing it lets each program compute its own, and that is simpler. The header comment needs the new behaviour added, and the implementation needs cstdlib.

In relative_paths_from_the_held_folder I set PWD to start before the chdir, so PWD really is present going in. After hold_start_folder(true), the test should report kStillThere if the working folder is not "/" or if PWD is still set.